The glyph benchmark compares the engine's font:put for a new CJK character with plain FreeType monochrome rendering at the same 3x size. The engine, though, also emboldens the IPA faces, which have no bold. So the printed ratio charges all of the emboldening to the engine's own overhead, and the comparison is unfair. I want the benchmark to also time FreeType when it does that same emboldening. It should report that timing and the engine's ratio against it, so it is clear how much of the cost is FreeType's own work and how much is the engine's.

Today `FreeTypeOnly::Run` loads each character with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP` and returns the mean microseconds per glyph. `main` interleaves eight runs of that with `EnginePut::Run` on fresh characters, keeps the best of each, and prints `freetype_mono_N`, `font_put_new_N` and their ratio. The header comment already says the engine adds emboldening, the 3 x 3 filter and the blend. But the baseline does none of the emboldening, so the ratio mixes engine overhead with glyph work FreeType itself has to do.

I'll add a `bool bold` parameter to `Run` rather than write a second struct. The face, library and character set stay the same, and the timing loop stays identical. When bold is false, the call is exactly the current one, so the existing numbers keep their meaning. When it is true, I load without rendering (target mono, no bitmap), call `FT_GlyphSlot_Embolden` on `face->glyph`, and then `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. The emboldening has to happen on the outline before rasterising, so a single `FT_LOAD_RENDER` can't be used there. That needs `FT_SYNTHESIS_H`. I'm choosing the slot-level FreeType embolden because it is the obvious standard one. Whether it matches the engine's emboldening amount exactly is something I should still check in the engine code, but it is the fair FreeType-side equivalent either way.

There's one edge case to watch. Inside one run index, the plain and bold passes now use the same characters, `run * n` through `run * n + n - 1`. The bold pass therefore follows the plain pass on glyphs FreeType has just loaded. FreeType doesn't cache rendered glyphs in the slot, so this should mostly cost the same as a fresh load. Still, the face's internal state may be a little warm. That matches how the two existing measurements already share characters with the engine renderer, so I accept it. Per-call errors are ignored, as before.

In `main` I'll track `boldBest` alongside the others. I'll print `freetype_mono_bold_N`, and add `font_put_new_N_ratio_bold` as `putBest / boldBest`. The existing output lines keep their names and order, so anything parsing them still works. The header comment gains a line for the new metric. To check the result, I'll confirm the bold timing is at least the plain one, and that the bold ratio comes out lower than the plain ratio.